User-facing messages in the report code are written inline as concatenated English and Persian strings joined by "||", with the file name and store location spliced into both halves. Translators can't find or review these texts, and the same "Error||خطا" caption is retyped everywhere. I want the report's message texts to live in one central, reviewable place, with their wording unchanged.

Today `Report::EnsureFormulaTemplate` builds its warning by gluing `name` and `formulaStore_->Where()` into both the English and the Persian half of one long literal. `WriteValueLine` passes "Error in Formulation!||خطا در فرمول‌نویسی!" and the caption "Error||خطا" inline. The same pattern runs through the input, CLI, settings and file helpers, which are being moved together. There they use named texts plus a `Fill` helper that substitutes `{{"key", value}}` pairs. So here I use an output-side text table and the shared core table for the generic error caption. I don't hand-roll another concatenation. Placeholders let each language put the name and location where its grammar wants them, and one key carries both halves, so they can't drift apart.

I need to include the output texts header, `core/text_helpers.h` for `Fill`, and `core/core_texts.h` for `kError`. The entries for the missing-formulas warning and the formulation error must hold exactly the current wording, with `{name}` and `{where}` slots. A test should check that the filled warning still contains the template name and the store location in both halves. It should also check that the formulation-error message and caption read the same as before.